The settings fuzz harness writes each input and then reopens the file read-only just to set its modification time. That can fail where changing file times needs write access, and a late flush could move the time again. Each input should be written and stamped in one step so QSettings always rereads it. The file should also be opened once per input and shared by both readers, not opened by each.

Today the harness writes the input with fuzz::WriteInput and then calls StampAnew. That function opens the file with QIODevice::ReadOnly and calls setFileTime with an ever-increasing stamp, because QSettings keeps a parsed file while its size and modification time stay the same. Setting a file time through a read-only handle is probably not allowed everywhere. Writing and stamping as two separate operations also gives two chances for the time to drift. I'm replacing both with WriteStamped. It opens the file WriteOnly | Truncate | Unbuffered, writes the bytes, checks that the full size was written, and then sets the time on the same handle. Unbuffered matters here. Without it, buffered data could be flushed at close, after setFileTime, and bump the modification time again. The failure message changes to say the file cannot be written.

Next, HighLevelKeyFromSettings and FirmwareKeyByte each open the user's settings themselves, so every input is loaded twice. I'm constructing one UserSettings per input and passing it to both. Their signatures elsewhere need to change to take it, and any other callers probably need a look. A test should check that an input of the same size as the previous one is actually reread, and that both readers see the same parsed contents.